The main map form has become one flat object with a very large surface: its widgets, loaded map data, colour and style settings, paint records and display flags all sit side by side as members. That makes it hard to see which state belongs to which concern. The form's members are now being grouped by concern. The statistics map tests still reach the form's state the old flat way, so they need to follow the new grouping. Their behaviour and expectations must stay exactly as they are.

These tests drive the statistics map through the main form `Open`. They read pixels from `Open->Image1`'s canvas and compare them against `Open->BackColor`. They flip `CBTownName`, `RadioGroup1` and `CBNTownBorder`. They check `paint_rep` after applying or converting a layer, and they compare `PaintColor[0]` with `DefPaintColor[0]` to confirm that the palette stays the paint's own. All of this assumes the form exposes every piece of state as a direct member.

That assumption no longer holds. The form's state is being divided into groups. Widgets such as `Image1`, the check boxes, `RadioGroup1`, `UpDown1` and `Button6` go under `ui`. Paint bookkeeping such as `paint_rep`, `PaintRecords` and `PaintDisplay` goes under `paint`. Colours such as `BackColor`, `PaintColor` and `DefPaintColor` go under `style`. Loaded map data such as the polyline stores and town arrays goes under `doc`. The `MapShown` flag goes under `gate`. Once that happens, every flat access in this file stops compiling.

One alternative is to keep forwarding references or accessors on the form under the old names, so the tests would not have to change. I don't want that. It would leave the flat surface in place and hide which concern a test is touching, which is the very thing the grouping is meant to make visible. So I rewrite each access through its group.

The rewrite touches the `MapImage` helper, the pixel probe in `PartsFilled`, the sea-corner checks, the legend/palette comparison, the town-name and size toggles, and the old-border click. It is a mechanical change with no change in meaning. Some members stay on the form itself, and this file keeps using them there: `MapToScreen`, `ImageSize`, `ClickSampleRow`-style helpers on `StatMap`, and everything on `StatMap`, `Hanrei`, `MapPaint` and `StatLayerOnMap`. In the sibling tests `CX`, `CY`, `MAGSTEP`, `DrawMap` and `RangeZoom` also stay at top level. I must not push those into a group by reflex.

The same adjustment has to land in the other test files that reach into `Open`: the statistics layer tests, the real paint tests and the project tests. The form itself and any production code that reads these members probably need the same treatment too, and that still needs a look.

The tests should pin down that nothing observable moves. The whole-country sample still leaves `paint_rep` at 0 and the sea corners at the background colour. It still gives five legend classes with no pattern, and the palette is still the paint's. Converting to paint still yields more than 1300 records. Clicking the old-border box still redraws without messages and keeps most class pixels. Every unit's points are still filled in the old-border test. If any of those values shifted after a purely structural regrouping, it would mean I had bound a name to the wrong group, for example reading a default colour where the live one was meant. So I leave every expected value exactly as it is and rely on the existing assertions to catch that.